When a network adapter's socket cannot be used, for example on a failed bind, a send or a receive, discovery prints an error line and ends the whole program with an exit code. A technician with one bad adapter loses the wizard. Discovery should skip the failing adapter and keep the reason for the wizard to show. Quitting while discovery waits should still end promptly.

The wizard test `quittingWhileDiscoveryWaitsForItsBoxEnds` currently watches the failure through the `print` and `exit` hooks on `DiscoveryOptions`. It collects the printed lines under a mutex, decides the thread failed when "Error : recvfrom" appears, and at the end checks that the exit code equals `kExitReceive`. Discovery is moving away from printing a line and ending the process. Those hooks and the `DiscoveryExitCode` enum go away, and a failed adapter is instead recorded on the `DiscoveryTable` as a skipped network with its reason. The test has to stop relying on the old hooks.

I detect the failure by checking that `w_->Table().SkippedNetworks()` is not empty. A send to port 0 still fails at once, as on a dead network, and that failure now shows up in that list. The exit-code comparison has no counterpart and is dropped. The rest of the test stays as it is: the sub-second timing, which is skipped under Wine, and the check that the thread is no longer running. The table's list is read under its own mutex, so the test's own Log struct, lock and atomic are no longer needed. This test pins that quitting while discovery waits still ends promptly with the thread stopped once an adapter has failed.